The wizard's entry grids trap the keyboard and give screen readers nothing to say. With Tab moving between cells, a keyboard user cannot Tab out of a grid at its first or last cell to reach the rest of the page. The grid and its cell pickers also have no spoken names. Tab should leave the grid at its ends, and the grid and pickers should be announced by what they are.

Right now EntryGrid turns on setTabKeyNavigation(true), so Tab and Shift+Tab step from cell to cell. That also holds focus inside the table at its first and last cells, so there is no keyboard way out. The loan grid has the same setup and the same trap. I want one shared helper in a ui header, called right after setTabKeyNavigation on both grids, so the two grids behave the same at their ends. Patching each grid's key handling on its own would invite drift. The helper's exact rule at the edges, especially for Shift+Tab from the first cell, still needs a look when I write it, and a test should check that Tab from the last cell and Shift+Tab from the first cell both move focus off the grid.

For naming, the grid reads as its page, so it takes info.tabCaption trimmed. Each picker reads as the column it fills, taken from info.headers for Category and HowOften. The frequency picker exists only when hasFrequencyPicker is set, so its name has to sit behind the null check. A test could assert these accessible names for sections with and without a frequency picker.